The resize options pass the resize mode, size unit and compression choice around as bare integers, so a unit can be passed where a mode is expected, or a stray number slipped in, without the compiler noticing. The functions should take the named kinds instead, while stored settings and combo positions keep their current numbers.

Today ResizeSettings takes std::int32_t for the mode, the unit and the selectors, and ResolveUnit and ValueOf compare those integers against the Percent and CurrentUnit names. I plan to change the signatures to ResizeMode, SizeUnit and CompressionChoice. The records, such as ResizeDimensions, keep plain integers because those are what get stored and what the combo indexes map to, so the getters cast back out of them. The alternative, converting the enums to enum class, would force casts at every comparison with stored ints and every combo index, so I keep the unscoped enums with their fixed numbers.

The callers must adapt. The dialog converts combo indexes with a static_cast, which relies on the combos listing entries in numeric order. ComputeTargetSize probably takes the enums as well, so the TargetSizeTest table, which keeps mode and unit as integers, needs the same casts. The parameterised cases should still produce the same resample flag, width and height, which confirms that only the types changed.